Every place that builds a probe answer repeats the same steps: it sets the kind, then fills in the method on success or the detail on failure. The Windows probe and the Linux probe each carry their own private copies of these two builders, and the test double builds answers field by field a third time. The copies can drift apart, and adding a field to the answer means finding every one of them. I want one shared way to make an "answered by X" result and a "no answer of kind K, because Y" result. It should sit with the answer type itself, and every caller should use it.

Right now the Windows probe file starts with two helpers in an anonymous scope. `answered(method)` returns a ProbeAnswer with kind Answered and the method string. `notAnswered(kind, detail)` returns one with the given kind and the detail moved in. Both the gateway check and `win32AskDnsServerAt` call them on every return path. The exits cover a bad IPv4 string, failure to start WSAStartup, socket failure, connect failure, a WSAECONNRESET refusal, a timeout with "no reply", and successes reported as "ARP", "ICMP" or "DNS". The Linux probe has the same two helpers word for word. The test fake's `answer` and `silence` helpers fill in the struct by hand. So there are three copies of one small idea.

The cause is that ProbeAnswer is a plain aggregate with no way to build itself, so each translation unit made up its own builders. I'd rather put the construction on the type than move the helpers into a shared header of free functions. The answer header is already included everywhere the answer is used. Static members also read naturally at the call site as "ProbeAnswer::answeredBy" and "ProbeAnswer::without". I'll add `answeredBy(const char*)` and `without(Kind, std::string)` as static members. Each returns a braced aggregate in field order: kind, method, detail. That order has to match the struct's declaration order, so I'll check that kind comes before method and method before detail. `without` moves its string into place, so the header needs `<utility>`.

I considered turning these into constructors. But that would make ProbeAnswer no longer an aggregate and could break default construction somewhere. Named factories also say clearly which of the two fields is meaningful. Keeping the struct an aggregate leaves `ProbeAnswer answer;` and any existing brace initialisation working.

For the Windows file the work is mechanical. I delete the two local helpers and rewrite each call to the static member with the same kind and the same text. In the gateway loop, the variable `result` starts out as a NoAnswer carrying `detail` and is replaced on ARP or ICMP success. That flow stays as it is. Only the expression that builds each value changes. A few calls get rewrapped because the qualified name is longer. The Linux file gets the same treatment, including its `askGateway` exits such as "no interface". The fake's `answer` and `silence` become one-line forwards that keep "no reply" as the default detail. I'll also search the rest of the project for any remaining field-by-field construction of Answered or NoAnswer results.

Edge cases are few, but they matter. `answeredBy` takes a `const char*`, so a null pointer would be undefined behaviour when it turns into a string. Every caller in the probes passes a literal today, and the fake's `answer` passes on whatever pointer it is given, so that's fine. `without` can be given Kind::Answered, which would produce a contradictory value. The old `notAnswered` allowed the same thing, so behaviour does not change. I'll just make sure no caller does it. An empty detail, as Linux can return on timeout when `detail` was never set, still gives an empty string, as before.

A test should check that `answeredBy("DNS")` yields kind Answered, method "DNS" and an empty detail. It should also check that `without(NotPossible, "x")` yields that kind, an empty method and detail "x". That pins down the field order inside the braces, which is the one thing a wrong order would quietly swap. The existing probe tests that go through the fake's `answer` and `silence` should pass unchanged, which confirms the fake still produces the same values.